On the monthly target/actual sheet, the totals row loses digits once a month's sums reach three places before the comma. A figure such as "-121,73" is wider than its column and is cut off from the end, so the sheet shows a wrong number. This happens on screen, in the print preview and in the PDF. Hours like "154,27", or a long absence with a difference of "-121,73", are ordinary in a full month. Every figure in the totals row must print complete and stay legible inside its own cell, without running into the column rules.

Today the drawing routine treats every text the same way. When a line is wider than its span w, it is shortened from its end until it fits. That is fine for labels. For a number it silently turns "-121,73" into something that looks like a different, valid value. The totals row on the sheet has value cells 700 units apart. At 10 point a character is 100 wide on the recording surface, so a seven-character figure like "-121,73" is wider than the space the cell gives it and gets clipped. Day rows stay under 100 hours and never hit this. The month sums do.

I don't want to widen the columns. That would push the table across the page and change a layout people are used to, and the Aktion variant already uses four more columns. Shrinking the whole row's font would make every sum smaller just because one is long. Instead, a line that is a figure is never shortened. If it doesn't fit its span, it may use a small margin beside the cell on the side it grows. If it still doesn't fit, it is drawn in the largest smaller size that does, on the baseline the full size would have. Text that isn't a figure keeps being shortened exactly as before. So "154,27 h" or "12:30" behave as they always did, and deciding what counts as a figure is the core of it.

The sheet itself has to grant that margin. It should set the overhang only while it draws the totals row and put the target back as it found it afterwards. The test asserts the overhang is 0 after a page is drawn. The overhang must also stay short of the rule on the cell's left. In the test the figures start at least 25 past the left rule, and a figure wider than 600 reaches into the margin. The baseline check (top plus size times 18 equals the row top plus 180) depends on each drawing target reporting its ascent. So both the painter target and the recording target need an ascent query.

For the recording surface I pin down several things. The totals row yields exactly the expected formatted figures in column order. Each figure's right end sits at the cell's end (left rule plus 650). Its size stays above 8 and at most 10, and its baseline matches the row. I run this for two months: an ordinary one, and one with a -121,73 difference and the four Aktion columns. Only the second contains a seven-character figure, so the shrinking path and the Aktion layout are both exercised.

The recording surface alone doesn't prove the pixels are right. For the preview I build the print dialog against a fake A4 printer and check the zoom is 100 %. I render the page image and find the horizontal rules across the table, then the vertical rules within the totals band. I expect n plus 8 value cells, plus the frame. In each cell the ink must start at least two pixels past the left rule, end at least two before the right one, and reach near the cell's end. If the digit had been clipped, the ink would stop short.

Finally I print to PDF and read it back with pdftotext. There must be one page and a single line starting with "Gesamt", and its words must be exactly the expected figures. That catches any glyph loss in the real output path. When ARTIFACT_DIR is set, I save the page, a preview grab and the PDF there so a person can look at them.